In the end-to-end test rows, two `RankBody` arguments are long HTML image-tag strings written as ordinary literals, with every attribute quote escaped. They are hard to read and hard to compare with the real rank-service markup, and it is easy to drop a backslash when editing them. They should read like the actual HTML, while the string each test feeds in stays exactly the same.

`EndToEndRows()` builds fixture pages from C++ string literals. The first `RankBody` argument in the "full.example" row and in the "odd.example" row holds an `<img src=... alt=...>` tag, or two tags back to back. Every attribute is wrapped in `\"`, so the markup is buried under backslashes. These two fragments have no newlines and no other escapes, so a raw string literal `R"(...)"` gives byte-identical content and lets the HTML read as written. I need to check that neither fragment contains the sequence `)"`, because that would end the raw literal early. Neither does: neither fragment contains a closing parenthesis at all.

I leave the second `RankBody` argument in each row as an ordinary literal. It contains `\n` escapes, and converting it would mean either embedding real line breaks or splitting the literal, which makes it harder to read, not easier. The other `SearchPage` and `IpPage` strings in these rows also keep their escaped quotes for now. Since only the spelling of the test data changes, no production code needs to change. The existing assertions, such as the parsed rank values 4 and 5 and the traffic numbers, should pass unchanged, and that confirms the inputs are identical.